The 30-second limit on an unkept caller is written down twice, once in NetworkLink and once in TcpLink. That lets the two copies drift apart. The limit should have one home shared by every TCP transport, and NetworkLink should report that same value rather than its own copy.

Right now NetworkLink declares kCallerTimeLimitMs = 30000 with a comment saying an unkept caller is closed so it cannot hold the only connection for ever. TcpLink declares the same constant with the same comment. The header only forward-declares TcpTransport. The rule belongs to the transport, since the transport is what closes the caller. So I'm moving the constant and its comment onto the TcpTransport interface and dropping the copy from TcpLink. Code inside TcpLink that uses the unqualified name should probably still resolve it through the base, but I need to check that. I'm keeping NetworkLink::kCallerTimeLimitMs as an alias so existing callers and tests that use it keep compiling. Deleting it outright would force every caller to change.

An alias needs the complete type, so the forward declaration of TcpTransport becomes an include of tcptransport.h. A test should pin NetworkLink::kCallerTimeLimitMs to TcpTransport::kCallerTimeLimitMs, and check that a caller left unkept is closed once that time has passed.